Every time the user drags or changes the window (center/width), the view builds fresh display bitmaps for the full-resolution and scaled images. That means a new image-sized allocation on each step of a drag. It also throws away the toolkit image's 8-bit output, so the next rendering has to produce it again. Window changes should render into the bitmaps the view already holds, reusing their memory when the size hasn't changed. The pixels must stay exactly the same as today, and rendering failures must still leave an empty bitmap.

Today DIVCreateDisplayBitmap returns a new QImage on every call. For a monochrome image it takes the toolkit's 8-bit output of frame 0, allocates a Format_RGB32 image of the image's size and expands each grey byte into an opaque RGB value. For any other image it fills a DIVDibConversion record and hands it to DIVConvertToDib, which also allocates its own Format_RGB32 image and maps each component through the window's colour table. Both paths end with image.deleteOutputData(), on the idea that the pixels only need to live on in the bitmap. ApplyWindow in the view calls this function for m_fullBitmap and m_scaledBitmap on every window change. Each drag step therefore pays for an image-sized allocation plus the toolkit building its output from scratch.

The size of the bitmap only depends on the image, not on the window. So when a window change re-renders the same image, the existing bitmap already has the right dimensions and format, and only its contents need rewriting. I want a second entry point, DIVRenderDisplayBitmap, that takes the target QImage by reference. It reallocates only when the width, height or format differ from what is needed, and otherwise writes into the existing scanlines. It returns false and sets the bitmap to null when nothing can be made. That null-on-failure rule matters: a stale image from an earlier render must never survive a failed one.

I could just add an in-place variant beside DIVConvertToDib and keep everything else the same. Instead I'll put the record conversion into an internal helper that fills a caller-supplied bitmap, and share the "make it columns x rows RGB32 unless it already is" check between the colour path and the grey path. Then DIVConvertToDib and DIVCreateDisplayBitmap become thin wrappers that start from an empty QImage. Their results don't change, since an empty image always fails the size check and gets allocated. That way there is one conversion loop per path and no chance of the two entry points drifting apart.

I'll also stop deleting the image's output data, so the image keeps its 8-bit output for the next render. This changes memory use: the output buffer now stays alive next to the bitmap. I believe that is the intended trade for drag performance, and I'll record it in the header comment. Whether the toolkit actually reuses that buffer on the next getOutputData call after a window change probably depends on its internals, so that deserves a look.

Edge cases. A null red, green or blue pointer, a zero size, a null grey output, a failed DIVInitDibConversion, or a failed allocation must each leave the bitmap null and return false. The size check compares against the image's current dimensions, so a different image or a new scaled size simply reallocates. If m_fullBitmap shares its data with a copy elsewhere, scanLine will detach, which costs an allocation but is still correct. In the view, ApplyWindow switches to the new call for both bitmaps. RenderImages can keep using DIVCreateDisplayBitmap, because there the image is newly scaled and a fresh bitmap is expected.

A test should check that the new call produces exactly the same pixels as DIVCreateDisplayBitmap for both monochrome and colour images. It should also check that rendering twice into the same unshared bitmap at the same size keeps the same bits pointer while the contents follow the new window. Further cases: a bitmap of the wrong size or format is replaced with the right one, and every failure case returns false with a null bitmap even when the bitmap held an image beforehand.